When comparing two undo states tile by tile, every caller walks each tile of every unshared band and then has to check again whether that tile actually differs. This duplicates the check at each call site and makes it easy to forget. The comparison helper should report only the tiles that truly differ.

Today State::ForApart skips bands that the two states share, but for any band that is not shared it calls f for every column, whether or not that tile is equal. Its comment says the tiles "may differ". Both KeepBackupAsUndoImage and StepTo then repeat the test, checking `undoTiles_[i] != now[i]` or `from[i] != target[i]` inside the lambda. Any caller that forgets the test marks unchanged tiles. I will move the per-tile comparison into ForApart, testing `bands_[b]->tiles[c] != other.bands_[b]->tiles[c]`, so that it yields only differing tiles, and I will update the comment to match. I considered adding a second helper next to the old one, but with every caller already filtering, that would just keep the redundancy.

The shared-band skip stays, so bands that are equal as a whole still cost nothing. Both callers drop their own inequality checks. The reference-rectangle test in KeepBackupAsUndoImage stays. A test should confirm two things. First, a band that was copied on write, with one tile changed, marks only that tile. Second, identical states mark nothing.